Opening the preferences store can alter a file before deciding it is unusable. A damaged file is only detected after the store has already switched it to WAL, which rewrites the header, so the copy set aside is not the file that was actually found. A file whose "preferences" table has another shape, from another program or a future layout, is not recognised as foreign at all and only fails later. Both cases should be caught before anything is written, and the file set aside should stay byte-for-byte what was on disk.

Right now `prepare()` first runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and only then `PRAGMA quick_check`. The comment on the check says its purpose is to find damage while setting the file aside is still safe. But switching to WAL rewrites the header, so by the time quick_check reports damage, the file has already been touched, and what gets set aside is no longer the file we found. Then `CREATE TABLE IF NOT EXISTS preferences` does nothing when a table of that name already exists, whatever its columns are. A foreign table therefore gets through preparation and surfaces later at a read or write, when it is too late to set the file aside.

My plan is to reorder `prepare()` so that all read-only checks run first and the pragmas that write come afterwards. I could put the schema check after the CREATE, or just let statement preparation fail later, but both of those happen after the header has changed. Setting the file aside is only clean if nothing has been written to it. So the checks go in this order: quick_check, then the schema probe, then WAL and synchronous, then CREATE. Because `rc` was first declared at the WAL exec, it now has to be declared ahead of the quick_check block.

For the probe, I look in `sqlite_schema` for a table named preferences. If there is none (SQLITE_DONE), this is a new or empty file and CREATE will handle it. If there is one, I prepare `SELECT key, kind, value FROM preferences LIMIT 0`. That compiles against the real columns without reading any rows. A missing column shows up as a prepare error with primary code SQLITE_ERROR, and in that case I pass unreadable=true to `fail`. Only that code counts as "not ours". Other results, such as busy or I/O codes, go through `isUnreadableCode` as before, so a transient failure does not cause a good file to be set aside. Any step result other than a row or done is also a plain failure.

Tests should cover three cases. A file with a differently shaped preferences table is set aside byte-identical, and an error is logged under the Database category. A damaged file is set aside unchanged, with no WAL header rewrite. A file with the right table keeps its rows and is not moved.